Today the `--diagnostics` report only says whether the models load, and prints the runtime's description. That tells us nothing about whether tracking behaves sensibly. We want the report to run the real hand tracker on a blank frame. It should say whether the tracker falsely detects a hand on that frame, and give a mean palm inference time measured after a short warm-up. It should also list the cameras it can see without opening any. A false positive should produce a distinct nonzero exit code. Test-image runs also need a consistent per-frame text format that the host tests can check.

Right now `runDiagnostics` builds a `ModelRuntime` from the models directory and writes its description. On success it returns 0, and on any `std::exception` it writes "ERROR: " with the message and returns 1. That shows the ONNX models load, but nothing actually gets tracked. So a tracker that "sees" a hand on an empty image, or one that is far too slow, still passes. Instead I'll build a `HandTracker` from the same directory and step it over a 640×480 blank frame from `makeFrame`. I run a few warm-up steps first and leave them out of the timing, because the first inferences carry session setup cost. Then I average `steady_clock` time over the timed steps and report it in milliseconds. The detection result is OR-ed across every step, so one spurious presence is enough to print FAIL. I return 2 in that case so a caller can tell a false positive apart from a load failure, which still returns 1.

Camera listing must not open a device, and the camera code isn't written yet. So I take a `CameraCounter` callable and print one "Camera i available" line per count. The Windows entry point has to pass something; a lambda returning zero is honest for now, and tests can inject any count they like. The header declaration needs the new parameter. It's worth checking whether anything else calls the old two-argument form.

For test-image output I add two writers. `writeFrameLine` prints index, size, validity, presence confidence and ms. `writeLandmarkLine` prints each landmark as "i:x,y" followed by a space, then a newline. Tests should pin down exact text: the blank-frame line reading "none", return code 0 versus 2, the camera lines for a nonzero injected count, the "ERROR:" path with a bad models directory, and both writers' formatting.